Parsing each listing item does more allocating and copying than it needs to. The icon labels pulled from a line's span markup are copied into separate strings before use. The condition labels produced must stay exactly as they are today while the extra work goes away.

Today ApplyIcons converts the trimmed line to CP932 and returns early if it has no "</span>". Otherwise it lets web::SplitText fill a vector with a copy of every piece between the end tags. It then strips tags from each piece, trims it, and appends every non-empty label as a condition. The vector and the per-piece copies exist only to be read once. I want to walk the text with web::FindText from a moving position instead, and hand each piece to StripTags as a string_view slice. That means checking that StripTags accepts a string_view and that FindText has a starting-position overload. The same thinking applies to StartItem, which can take the record by rvalue reference so TakeItems stops making a temporary ItemRecord.

The output has to match what SplitText gave. Text before the first end tag counts as a piece. Text after the last one counts as a final piece. Empty stretches between adjacent end tags are skipped. If the last match sits at the very end of the text, the loop simply stops. A test should compare the conditions text from the old and new forms on several cases: several spans, trailing text after the last tag, back-to-back end tags, labels that trim to nothing, and a line with no end tag, which must stay untouched.